Every place that starts a background thread (folder watcher, interval timer, worker pool, recent-store writer) repeats the same pthread attribute setup. It requests system scope and round-robin scheduling, creates the thread and destroys the attributes. Some copies keep the attribute object as a class member. That makes the behaviour easy to let drift between callers. The wanted outcome is one shared way to start these threads, with the same behaviour at every site.

Today FolderWatcher::start initialises a member attributes_, sets PTHREAD_SCOPE_SYSTEM and SCHED_RR, calls pthread_create, and records success in thread_started_. It then has to call pthread_attr_destroy on two paths: the failure branch in start and the teardown in stop. IntervalTimer, WorkerPool and store_start in the recent store repeat the same sequence. The comments in WorkerPool and the store say the policy is only requested: without explicit scheduling, the thread inherits the creator's policy, so an unprivileged process still gets its threads. I'll move that sequence into one helper in common/thread.h that takes the pthread_t pointer, entry function and argument, and returns a bool. Callers then drop their attributes_ members, their pthread_attr_destroy calls and the sched.h include.

The helper must keep the current attribute requests and leave the inherit-scheduling setting alone, so an unprivileged process is still not refused a thread. FolderWatcher's failure path must still clear running_ and close fd_. stop still joins before closing fd_. The attributes_ member also leaves FolderWatcher's header. A test should check that each component still starts and stops, for example a watcher that reports changes and a timer that fires, with thread creation succeeding when not privileged.